The round-trip test for `pelmira-cli import` no longer builds and is out of step with the rest of the suite. The text library now asks every trim and case-insensitive comparison to say which rule it follows, and the import's closing message now breaks its first line with a plain line feed. The test also carries a private copy of the shell-quoting and output-capturing code that the other program tests now share. It should build again, use the common way of running programs and writing files, and check what the program really prints.

Right now this test file runs programs with its own plumbing. A `Ran` struct holds the status and the captured streams. `quoted` wraps each argument in single quotes and escapes embedded quotes. `run` joins the arguments into one shell command, sends stdout and stderr to files in the scratch folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `readBytes`. `cli` puts `PELMIRA_CLI` in front of the arguments, and `makeSoluc` writes its CSV with an `ofstream` before calling the Python maker through the same `run`. All of this repeats what the shared support code already does for the other program test, and that test now calls `testing::runCli` and `testing::runProgram` from `support/run_cli.h`.

The immediate trigger is the change to the text API. `trim` and `equalsIgnoreCase` now take an explicit rule: `TrimRule::Controls`, `BlanksAndNuls` and the others, and `CaseRule::Ascii` or `Cp1252`. The calls without a rule in `through` and in the encoding check will no longer compile. Each call needs the rule it always meant. `through` models how the program reads a value: it cuts controls and blanks at both ends, and that matches the old `trim` cases that now sit under `TrimRule::Controls`. The encoding name in an XML declaration is plain ASCII, so `CaseRule::Ascii` fits there. The cp1252 folding would also accept "utf-8", but it says more than the check needs.

Since I have to touch the file anyway, I'll drop the private runner instead of keeping it alive next to the shared one. `Ran` becomes an alias for `ProgramResult`, so the test bodies that read `.status`, `.out` and `.err` stay as they are. `cli` becomes a call to `runCli`, and the Soluc maker goes through `runProgram` with the Python interpreter and script as its first arguments. The shared helpers no longer take the scratch folder, because capturing output is now their own job. With that, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` are no longer needed here. I could have kept the local `run` and fixed only the two text calls, but that would leave two shell-quoting routines that can drift apart. The change to the other file shows the suite is settling on one.

The file writes follow the same idea. The CSV goes through `dir.write("soluc.csv", csv)`, which returns the path, and the exit-status cases overwrite the XML with `writeFile`. I need to make sure `writeFile` truncates an existing file the way the old `std::ios::trunc` stream did, because each case reuses the same `xml` path when it has its own content. The other branch still copies with `overwrite_existing`.

The expected import output changes too. The test used to expect a carriage return and line feed after "XML de ITACA,", and now expects a single "\n" there. The rest stays the same: "desde el cual realizó la Importación a Horvex" and then "Proceso finalizado". I still need to confirm in the command's source that the program really prints it this way now, so the test doesn't just state a wish.

The checks themselves stay the same. The test must still show that a timetable exported and then imported comes back line for line. Codes that went through a narrower Horvex field must come back cut by characters, not bytes. The root must keep its five attributes in order. The UTF-8 declaration must survive. On top of that, the test still pins down the exact stdout bytes of the import message and the exit-status and message-destination cases, all through the shared runner, so any quoting or capture bug will show up in every program test together.